When a binary file is charted, its start point (record 0, tool 0) always puts a "T0" entry in the chart legend, and a T0 row in the per-tool times, even when no other shown record uses tool 0. Such an entry is misleading. The start point should give its tool an entry or row only when another shown record has that tool.

Today ChartLegend's constructor gathers tools from `first` to `end`, through addToolsByStep when the index covers the data and through addTools otherwise. For a binary file record 0 is the start point, and its tool 0 becomes the first entry even when nothing else shown uses tool 0. The machining-time code gains FirstToolRecord, which skips record 0 when `first` is 0 and `moves.startPoint` is set. I gather from that record on, so a lone start adds nothing. If the start's tool does appear later, the start should still be that tool's first use. So I add a small joinStart step rather than special-casing the step walk. It finds the tool in `tools_`, rotates its entry to `toolsFrom_`, so it lands after any grey compare entry, and moves the start's colour, curve colour number 0 for that tool, to the front of that entry's colours.

For `tools_` I now note that it stays "as gathered", because the rotate reorders `entries_` but not `tools_`. The test should build binary runs where tool 0 appears alone, later, right after the start, and among returning tools. For each range it should compare the legend against a walk over the records, checking plain and indexed data, with and without tool colouring and compare mode. It also needs ranges that begin after record 0, which must behave as before.